The storey-style envelope chart copies the shear diagram's drawing sequence line for line: tinted steps under the grid, an outline over them, and a bar legend. The two copies can drift apart. They should share one drawing path, with only the outline pen differing.

Today DrawEnvelopeChart, when the shape is EnvelopeShape::Storeys, builds HorizontalSteps from the magnitudes. It draws the tinted area inside DrawChartFrame's under-grid callback, clipped to the frame. It then closes the steps back to their first point and draws the polyline with kEnvelopePen, clears the clip, and adds a legend with a kChartTint bar swatch. DrawShearChart does the same thing with kBarPen. The only real difference between the two is the pen, so I want to lift that body into a shared function that takes the frame, the values and the pen. DrawShearChart passes ShearFrame and kBarPen, and the envelope passes its EnvelopeFrame and kEnvelopePen.

The frame stays a parameter because the two charts size their frames differently. The shared function has to keep the same clip ordering and leave the clip cleared, the way both callers do now. It needs a declaration in the header next to DrawShearChart. A test should check that both charts still render the tint, outline and legend exactly as they did before.